Opening MP3, Ogg Vorbis or FLAC files through the audio file factory fails today with "no reader or writer for … files", even though these formats have names and codes like the supported ones. Only AAC, WMA and unknown codes should still be refused. The factory should hand back a working reader or writer for the three compressed formats, so that tools built on it can handle them.

The factory's kFormats table maps each format code to a display name and a maker function. MP3, Ogg Vorbis and FLAC are listed with a null maker, so MakeAudioFile returns null and sets the refusal message built from FormatName. AAC and WMA are also null, and so is any code that isn't in the table. The fix is to put Make<AudioFileMp3>, Make<AudioFileVorbis> and Make<AudioFileFlac> in those three entries and include their headers. I'm keeping the table rather than adding special cases elsewhere, because every other format already goes through it and names and makers stay in one place. AAC and WMA keep nullptr.

The factory test currently loops over MP3, AAC, WMA, Vorbis, FLAC and 42, expecting refusal for each. I'll change it so MP3, Vorbis and FLAC are each checked to produce an instance of the matching class via Is<>. The refusal loop will keep AAC, WMA and 42, and I'll add -1 so that a negative code is covered too. For those codes the test still expects a null result and the exact message "no reader or writer for " + FormatName(code) + " files". That pins down how FormatName behaves for unknown codes, which needs a look to make sure it returns something stable for both -1 and 42.